The toggle list and main window tests hard-code the number of catalogue panels (18) and particular labels and keys such as "关机" and multi_shutdown. Adding or removing a panel therefore breaks many unrelated assertions with confusing failures. The tests should follow the catalogue's row count. Only one place should pin the user-visible labels, and it should fail with a clear message when the catalogue's panels change.

Today the default-rows test walks a plain C array of eighteen labels up to kRowCount. Nothing checks that the array and kRowCount have the same length, so a catalogue change either reads past the array or quietly skips labels. The past-the-end test writes to row 18 but reads from kRowCount, which is two spellings of one bound. In the main window tests, the name of the "seventeen ups" test, the literal "关机", the catalogue position 18 and the 173-byte header prefix followed by "multi_shutdown" all bake the current catalogue into checks that are really about moving rows and generating the document.

I'll keep one deliberate pin, the label list, because the user-visible order matters. I'll turn it into a std::vector<std::string> and assert its std::ssize equals kRowCount up front, with a message telling the maintainer to update the labels. Every other check derives from the catalogue instead. The past-the-end writes use kRowCount. The expected top label after the ups is before.back(). The bottom label and the first generated entry come from ToggleCatalogue::entryAt(kRowCount). The document header is cut at the first "multi_" entry instead of a fixed byte offset. The check appends "<" after the key word so a longer key that shares the prefix can't pass. The test name drops the counts so it stays true whatever the count is.